Top-down BMP files, whose header stores a negative height, get no size check before they are decoded. Qt's image reader returns no size for them, so when a picture is loaded the pixel limit is never applied, and a very large top-down BMP can be decoded in full even though the limit should reject it. Reading only a picture's size from a file also gives nothing for these files. A top-down BMP should be measured from its header like any other picture, checked against the pixel limit, and have its size reported when asked.

Right now DecodePicture builds a QImageReader over the device and takes r.size() for the limit check against MaxPixels. ReadPictureSize does the same from a file name and fills a TSize only when the size is valid. For a BMP with a negative height, Qt's reader reports an invalid size. The decoder then probably skips the tooLarge check, and ReadPictureSize returns an empty size. The fix is to read the BMP header myself, but only as a fallback when Qt gives no valid size, so every format Qt already measures behaves as before.

To read the header I need its bytes before QImageReader consumes the device, so I peek 26 bytes from Dev first. ReadPictureSize works from a name, so it opens a QFile and reads the same 26 bytes. Parsing must be little-endian and handle two DIB header layouts. A DIB size of 12 is the old core header, with 16-bit unsigned width and height at offsets 18 and 20. A DIB size of 40 or more has signed 32-bit width and height at 18 and 22, and I take the absolute value of the height. I do the arithmetic in int64_t so negating INT32_MIN cannot overflow. I return an empty QSize if the header is shorter than 26 bytes, lacks the "BM" signature, has any other DIB size, has a width or height of zero or less, or has a value above INT32_MAX. That keeps the fallback from inventing a size for non-BMP data.

Tests should cover three cases. A top-down BMP larger than the limit must raise the "too large" error. A small top-down BMP must still decode. ReadPictureSize must give the right width and height for both top-down and bottom-up files. A core-header BMP and a truncated or non-BMP stream are also worth a check, so the fallback stays empty for them.